A damaged community records file on disk, whether it is not a database or has broken pages, leaves the community feature unusable until someone deletes it by hand. The store should set such a file aside under a new name, without deleting it, and start a fresh one. A file that cannot be written should not need a restart once it is fixed.

At the moment the LocalRecordDatabase constructor runs the schema only for a new file. An existing file is trusted, so a broken page surfaces only when some later query or save reads it. query and save then turn every SqliteError into a RecordStoreError through databaseError, which leaves the caller unable to tell damage from an ordinary failure. I want the constructor to run PRAGMA quick_check on an existing file and throw a SqliteError with SQLITE_CORRUPT if the result is not "ok". query and save should rethrow a SqliteError when isDamaged() is true, so a wrapper around the database can set the file aside and retry once.

The header comments have to say this. The constructor can throw isDamaged() for an existing file, and query and save may now throw SqliteError as well as RecordStoreError. The ROLLBACK in the constructor's catch can itself fail when no transaction is open, so that failure gets swallowed. Tests should cover three cases: a file that is not a database, a file with a corrupted page caught by quick_check, and a fresh file that passes without running the check.